Updating product standard costs from recipes is slower than it needs to be. For every recipe linked to a register product code, the run sends a separate lookup to the database to check that the product exists before updating its cost. Against a networked database with many recipes, these round trips add up. The run should learn which recipes have a matching product along with the recipe list itself. Which products get updated, the order, the progress reporting and the returned count should all stay the same.

Right now `ProductCostUpdate::run` reads each recipe's "Number" and "RIX Product Code" into a list of pairs, ordered by the record id column. Then it loops over that list. For each recipe with a non-empty code, it runs a scalar query, `SELECT 1 FROM "Product" WHERE "Code" = ? LIMIT 1`, and it only reports progress, updates "Standard Cost" and counts the recipe when that query returns something. That makes one extra statement per linked recipe. This lookup is pure overhead, because the answer is already known when the recipes are read.

I'll fold the check into the recipe query itself with a correlated `EXISTS (SELECT 1 FROM "Product" p WHERE p."Code" = r."RIX Product Code")`. I'll carry the result in a small local struct holding the number, the code and the exists flag. This replaces the `QPair`, whose include then goes away. A join would be the other obvious choice, but it could produce duplicate recipes if product codes repeat. EXISTS keeps one row per recipe in the same order. Everything runs inside the same `db::Transaction`, so reading the flag up front should see the same products that the old per-row lookup saw. The one exception would be if `recipeCost` or an earlier update in the loop inserted products, which I doubt, but it's worth a glance.

A few edge cases matter. I keep the empty-code test in C++, and an empty code probably matches no product anyway. For a NULL code, EXISTS yields false, just as the old lookup found nothing. The EXISTS value comes back as an integer or boolean depending on the engine, and `toBool()` should handle both. A test should seed recipes with a matching product code, a code with no product, and an empty code. It should then check that only the first gets its standard cost set, that progress is called at the same indices, and that the return value is 1.